The converter writes a table out only as delimited text or as JSON lines. Anyone who wants the data in PostgreSQL or SQLite has to import that text by hand and define the table's columns themselves. Two new formats, /format=postgresql and /format=sqlite, should each write a script that creates and loads the table. /table=NAME should name the table, and /replace should drop an existing table of that name first. Either option used with a format that is not a script should be refused with a clear message.

The settings header now knows two output formats, Text and JsonLines, in TOutputFormat. It keeps TextShapingOption so that CompleteSettings can refuse a text-only option such as /h when another format is chosen, with the message "The option "/h" does not apply to /format=jsonl." I add PostgreSql and Sqlite to the enum and an inline IsScriptFormat helper. The line writer, the conversion loop and the option completion all need to ask "is this a script?", and one helper is better than repeating the pair of comparisons in each place.

The script options need their own settings. TableName stays empty when /table= is not given, and the caller then falls back to the source file's name. Replace is a plain flag. ScriptOption records the first script-shaping option given, which mirrors how TextShapingOption works, so that completion can name that option when it refuses it. The check is the reverse of the text one: a script option with Text or JsonLines is an error. When no /format= was given, FormatName is empty, so the message has to say "text" in that case. The comment on CompleteSettings has to describe both refusals.

Other files follow from this. The rule table needs a shapesScript marker. ParseFormat must accept POSTGRESQL and SQLITE. The line writer needs per-format delimiters, and AddColumn needs field length and decimals to build column types. Tests should cover three things. /table= or /replace without a script format must be refused with the option as the user typed it, naming "text" when no format was given. /h with /format=sqlite must still be refused. Without /table=, the default table name should be the source file name minus its extension.